At the end of every frame the bloom writes a whole full-screen picture with its glow added, and the radial blur then reads that picture back and blurs it. The intermediate picture exists only to be read once, so each frame pays for an extra full-screen pass and target switch. The radial blur should add the bloom itself as it reads the picture, giving the same image without that composite pass. When there is no bloom, or its blurs fail, the radial blur should behave exactly as it does now.

Today RenderGroup_End::Draw advances the begin group and points render target 0 at the current target. It hands the bloom the next target's texture and calls its Apply, which runs up to three passes: two blurs into the quarter targets and a composite that adds the glow back onto the picture. It then advances again and calls the radial blur on the result, drawing into the saved target. The composite's output is only ever read by the radial blur, so the work belongs in the blur's read of its source. I am splitting the bloom's passes so that the two blurs can run on their own, with Apply still running all three for any other caller. The bloom reports whether both blurs were drawn and exposes its second quarter target as the glow.

The radial blur gets an optional second texture, the glow, held with a counted reference like its source. The destructor and Reset release it. Apply passes it to the effect, together with a flag saying whether one is set. The effect adds it to every tap of the smear and to the final pass, instead of the glow being baked in once beforehand, because the smear has to see the bloomed picture at each sample.

The glow is sampled on stage 1 or 2, depending on the pass. While a glow is set, those stages use linear filtering with the picture's address modes copied from stage 0, and their previous states must be restored at the end. The glow counts only when the bloom's shade index is the adding branch; otherwise it is null and the blur reads the source alone. Each channel of the glow is at most 1, as the targets hold it, which matches what the composite added. LoadShader now needs the two new effect parameters, so the effect file must gain them or the blur will fail to load. A test should check that the frame with a glow matches the old composite-then-blur result, that the output is unchanged without one, that the sampler states are restored, and that the reference counts balance.